Choosing which keyframes a piece may start at is buried in the container index scan. That choice covers leaving out keyframes whose group needs the one before, always keeping the first, marking open starts and sorting into presentation order. It also writes into the scan result's fields. The rule for when open groups may be cut, and the building of the plan from the keyframes, sit inline in the split driver. None of this can be checked without opening a real media file. These decisions should be plain, file-free steps that tests can exercise directly, with the same splitting behaviour as today.

Today `scanIndex` walks the reference stream's index entries. It collects every sample's shown time and key flag, and pushes each keyframe's presentation and decoding time straight into `scan.keyPts` and `scan.keyDts`. Two file-local helpers then rework those vectors in place. `keepCleanKeyframes` runs `cleanKeyframes` over the shown times and flags. It keeps a keyframe if it is clean, is the first one, or `scan.openCutsAllowed` is set. Otherwise it bumps `scan.openKeyframes`, and it records `keyOpen` as "not clean and not the first". `sortByPresentation` then stable-sorts the three parallel vectors by presentation time. That sort needs an index vector, a guard on `keyOpen`'s size, and another round of copies. The split driver decides `openCuts` inline from the container family and HEVC. It then builds `pieces`, each piece's `openStart` and the cut decoding times from the scan's vectors.

The problem is not wrong output. The rules that decide where pieces begin only exist as mutations of a `KeyframeScan` that is filled from an `AVFormatContext`. The open-cut policy is an expression inside `Split::plan`. To test "the first keyframe always starts the file" or "an open keyframe is dropped and counted" I have to craft an MP4.

I will move the selection into the cut-planning code as one pure step. It takes the shown times, key flags, the keyframes' presentation and decoding times in decoding order, and whether open cuts are allowed. It returns the kept keyframes in presentation order with their decoding times, open marks and a count of passed-over ones. I could simply expose the two existing helpers. They would still take and mutate a `KeyframeScan`, and splitting filter and sort into two passes over three parallel vectors is what made the size guard necessary. Filtering into a list of indices and stable-sorting that list does both in one go, with no intermediate copies. The open mark is computed from `clean[k]` at emit time, so there is no separate vector to keep aligned.

The edge cases stay as before. The loop stops at the shorter of `clean` and `keyPts`. Index 0 is always kept and never marked open. The stable sort keeps decoding order among equal presentation times. Each decoding time travels with its own presentation time. If nothing is kept, `scanIndex` still returns nullopt, before `start` and `firstShown` fall back to the first kept presentation time.

Other pieces follow. `KeyframeScan` holds a single `keys` member instead of `keyPts`, `keyDts`, `keyOpen`, `openKeyframes` and `openCutsAllowed`, and its header now includes the cut-planning header. `scanIndex` no longer stores `openCuts` on the scan and keeps the keyframe vectors as locals. This file also stops including the cut-planning, error and splitter headers and `<numeric>`. The driver should ask a small helper whether open cuts are allowed, taking the container check and the codec's policy. It should build the plan from `m_scan.keys` through a shared routine that sets `openStart` by lower-bounding the start in `keys.pts`. `warnAboutPlan` probably needs the passed-over count from `keys`, and any other readers of the old fields still need a look.

Tests should pin several things down. A first keyframe that is not clean is kept and not open. A later non-clean keyframe is dropped and counted when open cuts are off, and kept with its open mark when they are on. Output is ascending by presentation time, with equal times in decoding order and decoding times paired correctly. An empty key set gives an empty result. For the plan builder, a piece gets `openStart` only when its start exactly equals an open keyframe's time.